The shared VCO pitch wander is ticked once per output sample, and each tick runs three sines in a chain, where each sine waits on the one before it. That makes it a noticeable cost in the per-sample loop. I want it to be much cheaper. Its output must stay bit-identical to what it gives today, including when the sample rate changes part way through. Nothing audible may shift, and existing renders must still match exactly.

Today processSample advances phase1, takes a fastSin, and then feeds 0.1 of the running output into the next phase step. It does the same for phase2 and phase3, wrapping each phase after its sine argument is taken. The chain is serial, so every sample waits on three dependent sines. The values depend only on the rate, though, so they can be computed ahead. I plan to fill a 64-sample block in separate passes: the phase advances and sine arguments first, then each sine's contribution across the whole block. This keeps exactly the same per-sample float operations in the same order. Reassociating or vectorising the maths differently would drift the bits, and I want identical values rather than close ones.

The tricky edge is setSampleRate arriving mid-block. The rest of that block was computed at the old rate. So I record the phases after every sample of the block, restore the ones after the last tick, and force a recompute. If next is 0 or already at the block end, nothing needs restoring. The existing guard that ignores rates outside 1 kHz to 10 MHz stays ahead of all this.

For the test, I will carry a plain sample-by-sample copy of the old formula inside the test file and require exact equality at every sample. I will drive it through rate changes at sample 1000 (mid-block), after a single sample, after 63 samples, after 64 samples, and then across a long run. That covers restoring at the start, middle and end of a precomputed block.